When a user gives a row the name of a built-in ledger, the refusal always says a row of that name "cannot be edited, renamed or deleted later". That is false for names whose rows the tree leaves open, such as the salary sub-ledger name. The message should only make that claim where it holds, so users are not misled.

CheckGivenName builds one refusal text for every built-in name. It always appends the clause about a row of that name never being edited, renamed or deleted again. The tree does not shut every such row, though. Only names that IsPopupProtected accepts are locked. So for a name like SalarySubLedgerName the warning is wrong. I will keep the refusal itself, since the program still finds these rows by name, but add the "cannot be edited" clause only when IsPopupProtected(row.Name) holds. Every other part of the sentence stays the same, including the level wording and the "Give the … another name." ending. The header comment also has to change, from "could never be edited again" to "the tree shuts most rows of such names for good".

In the AccountsEditorWindow test, I will add a refused entry at SubLedger level under kFees using SalarySubLedgerName. It should expect the full sentence without the clause, which pins both the refusal and the exact wording. The existing protected cases keep checking the prefix, so they are unaffected.